The window timing cases never try a string literal longer than any text value can hold. Add such a case, where the program has to refuse the literal and report the row it stands on. Also capture the whole message-box text in the report rather than just its first line, so the row information is kept.

The window cases cover long strings built at run time, pasted rows and many short PRINTs. None of them has a source literal longer than a value's text limit. I want a "w3" case whose program prints a literal of five million 'a' characters, placed on its own row after a PRINT 1 so the row number in the refusal is meaningful. I'm assuming five million is past the limit; I should confirm that against where the limit is defined. That a refusal actually happens belongs to the interpreter side, not this harness.

The message-box responder currently keeps only `text.section('\n', 0, 0)`, the first line. If the refusal puts the row on a later line, it gets dropped. So I'll keep the whole text, with each newline replaced by " / " so the report stays on one line. The measurement should show the refusal arriving quickly and naming the right row, not the window hanging while it tries to display the string.